When the centre draw is not stretched, the picture is tiled across and down the target one column at a time. This issues a separate tiling request per column. I want the whole area tiled in one request, with exactly the same pixels as before, so that repeated backgrounds draw faster.

Today, when StretchEffect is off, Centre loops I from 0 to RectWidth(Dst) / CW inclusive. For each column it computes X and an Over that trims the last column, then calls TilePieceY to repeat that column downwards. So the horizontal repetition happens in this loop, and each column is a separate vertical tiling call. When the width is an exact multiple of CW, the final iteration has Over equal to CW and asks for a zero-width column, which is wasted work. The blitter now appears to have a tile path that repeats on both axes and fills a row by doubling one copy of it. Splitting the work into columns stops that path from being used.

I plan to hand the whole Dst and Src to TilePiece, which probably tiles both ways in one call. I still need to confirm that TilePiece has the same origin and clipping as the old loop: copies start at Dst.Left/Top, and the partial column and row at the right and bottom are trimmed. A test should check that tiling gives the same pixels as blitting each copy left to right, with each column filled downwards. It should cover 24- and 32-bit targets and sources, clip regions, destinations sticking out of the target, source spans outside their surface, and a source that is the target itself.